The "every tag in its place" row of the data-driven feed check test carries two long, hand-concatenated C++ string literals. Together they spell out every podcast-namespace tag a channel and an item can hold. They are hard to read and hard to compare with the namespace's documentation. Adding or fixing a tag means editing escaped quotes inside adjacent literals. I want those two XML fragments kept as plain XML test data that can be read and edited directly, with the test row checking exactly the same thing as before: every tag accepted, no findings.

Today the "every tag in its place" row builds its channel fragment and its item fragment inline. They are dozens of adjacent string literals with escaped attribute quotes: podcast:medium, funding, person, location, trailer, license, value with valueRecipient, podroll, publisher, updateFrequency, podping, block, txt, chat, image and a liveItem for the channel. The item fragment is built from two calls to a `transcript` template via `arg`, followed by chapters, soundbite, season, episode, alternateEnclosure, socialInteract and a value block with a valueTimeSplit. The row then expects five empty strings, meaning no finding at all. The content is fine. What goes wrong is that nobody can see the XML as XML, and keeping it in line with the namespace's documents is tedious.

The fix is to move each fragment into its own file under the test data directory and load it with `readFile` and `QString::fromUtf8`, prefixed by `TIDREL_TEST_DATA_DIR`. That is the same approach the other tests are taking for their fixtures: the translations feed, the publish feed and the text-colours script are moving to data files too. I'll use an `every-tag` subfolder with `channel.xml` and `item.xml`, so the pair stays together and is obviously tied to this row. I won't make this one full feed file and split it in the test. The row's columns already take a channel fragment and an item fragment separately, and the test wraps them itself.

One edge case is the item fragment's dependence on `transcript`. Two of its transcript elements come from that helper, one with type text/vtt plus language "es" and rel "captions", one with text/html. The file has to hold those expanded forms literally, because the helper can't reach into a file. I'll check whether `transcript` is still used by other rows before I touch it. If nothing else uses it, it can go. Otherwise it stays.

Whitespace matters too. An editor or the repository may add a trailing newline, and the files will probably be laid out over several lines. The test inserts these fragments between elements, so whitespace between tags should be harmless to the parser. If the check ever reports line numbers, those would change, but this row expects no findings, so there is nothing to compare. I'll also make sure the files stay UTF-8 and contain only fragments, with no XML declaration, since they go inside a channel and an item.

Beyond the test source, the build has to know about the new files. `TIDREL_TEST_DATA_DIR` has to point at the data folder for this test target, which may mean touching the test build configuration so the definition and the files are available. `readFile` must also be reachable from this test, probably through the shared test helper header the other tests already include. A missing file would make `readFile` return empty data, and the row would then pass vacuously with empty fragments. Guarding against that matters more than it first looks.

So the test should pin down that the loaded channel and item fragments are non-empty and produce no findings. A quick QVERIFY that the file contents aren't empty, or equivalent reasoning about the helper's failure mode, keeps the row meaningful. I'll also check that the moved XML is the same as the inline text, tag for tag and attribute for attribute. Otherwise the row would silently stop covering something it used to cover, such as the liveItem with its own chat and contentLink, or the valueTimeSplit's remoteItem.